In the resize window, answering "Nein" to the question about overwriting the originals should mean the originals stay untouched. Today the user can still pick a target folder that already contains one of the selected pictures, such as the pictures' own folder, the folder of another picture, or a link to one of them. The run then overwrites those originals anyway. Such a folder should be refused before anything is written, and the user told why.

At present BtnStartClick, after "Nein", only checks that a target folder was chosen. An empty folder gets an error message and a return. Any other folder is accepted, so a folder that holds an original leads to the resized file replacing it under the same name. A plain string comparison with each picture's directory would miss a symlinked folder or a differently spelled path. So I compare each picture's parent path to the target with std::filesystem::equivalent, using the error_code overload so that a missing path does not throw. A picture given by a bare file name has an empty parent, which I treat as ".". The check goes in a small const helper, HoldsAnOriginal, that walks PictureList. I call it right after the empty-folder check and return the same way, so the selection is kept, just as when no folder is chosen.

The test should cover five cases: "Ja" changes only the originals; "Nein" with a separate folder changes only the files written there and leaves an unrelated file alone; and the pictures' own folder, that folder through a link, and the second picture's folder are each refused with the new message and nothing changed. It should compare inodes as well as bytes, because a file replaced by a rename is a new file.